The tests for the single-instance socket and its private folder take more lines than they need. They also miss a case that matters in practice. If the program crashes, its socket file stays behind, and nothing checks that the next launch can still take over. Nothing checks either that a second launch leaves a live program's socket alone.

I want the test to show both. I also want the same checks as today written more compactly: folder creation and mode, restoring the environment, refusing another user's program, and eight launches handing lists to one.

The folder-creation test today has a separate branch for each kind of path. For "open" it makes a directory and chmods it to 0755. For "foreign" it makes one and chowns it away, skipping when not root. When no refusal is expected, it does an lstat and compares the mode to 0700 inside its own block. The "foreign" directory never gets an explicit chmod, so its mode depends on the umask. I fold every kind other than "link", "file" and "missing" into one branch: mkdir, chmod to 0755 for "open" and 0700 otherwise, then chown only for "foreign". Any kind that is not named, probably a plain existing private folder in the data rows, now gets a real 0700 directory. I need to check the data function so that no row relied on that kind being left absent. The mode check becomes a single QVERIFY that is true whenever a refusal is expected.

In the cache-folder test, the environment guard keeps a QStringList of changed names that is filled after the guard is built. The names are fixed: XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME. So the guard can loop over those three literals and either put back the old value or unset the variable. The behaviour stays the same with less state.

The isOwnUser test checks the peer-credential helper on a socketpair, a pipe and -1. The end-to-end tests already cover what users care about, so I replace it with the missing case. The new test binds a Unix socket at the name and closes the descriptor, which leaves a socket file with nobody listening, the same as after a crash. It then asserts three things. A ProgramInstance on that name listens successfully. A second instance on the same name fails to listen while the first is alive. The file still exists afterwards, so the failed attempt did not unlink the live program's socket. The last assertion matters because a naive "remove and rebind" fix would pass the first two.

The two root-only tests share all their setup: the skip, a temp dir opened to everyone, and a child running as the other user. I merge them into one test. The first half keeps the dropped-connection check on our socket. The second half has the child listen on a separate name, "their-socket". The child currently signals readiness through a pipe written after a chmod whose result is ignored. Instead, the child fails if bind, listen or chmod fails, and the parent waits with QTRY_VERIFY until the file has WriteOther permission. The chmod comes after listen, so once the permission is visible the socket is accepting connections. That removes the pipe and its descriptors in the forked child. handOver must still return Stranger and the child must exit 0. Its own 15-second poll is longer than QTRY's default wait, so the order holds.

In the eight-launch test I check the write result together with the open. I push an empty QProcess and configure it through programs.back(). The counting lambda becomes a per-program predicate used with std::ranges::count_if. This needs C++20 ranges in the build, which I should confirm. The comparisons stay 7 handed over within 90000 ms and exactly 1 running.

The other test files are being trimmed the same way, so this fits. After the edit, the includes in this file need a look in case pipe or socketpair headers are no longer used.